A log view opened after messages have arrived starts empty, even though the engine already received those messages. Changing the capacity also leaves views that already exist at their old limit. Views should show earlier messages up to the current capacity, and capacity changes should apply to every view.

Today `modelFor` builds a `cLogModel` lazily, the first time someone asks for it. A model only receives batches flushed after it exists, so a view created late shows nothing of the past. `setCapacity` stores the new value in `m_capacity`, but only models created afterwards use it, because each model's capacity is const. I will keep one model of all groups, unfiltered, alive from the first flush by calling `modelFor(kAll, kAll)` there. A new model is then seeded with `append` from a history model: the group's own unfiltered model if the group is in `m_seenGroups`, otherwise the all-groups one. The group's model is the better source because the all-groups model shares its capacity across every group and so keeps less of any one group. `append` applies the filter and trims, so seeding respects both. Whether that per-group model always exists for a seen group depends on what the fresh-groups handling in `flush` creates, and I need to check that. If it is missing, the new model starts empty.

The model needs a way to hand out its rows oldest first, and its capacity has to become mutable. The new `setCapacity` trims the oldest rows with proper remove-row notifications, and the engine's `setCapacity` calls it on every model. Tests should cover several cases. A filtered model requested after a flush should contain only the earlier matching messages. A model for a group not yet seen should draw from the all-groups history. Shrinking the capacity should drop the oldest rows of existing models and emit the row-removal signal.